Each audio module checks the processor's vector features with its own raw compiler builtin calls. The peak meter and the effects code both call __builtin_cpu_init and __builtin_cpu_supports themselves. The feature checks should come from one shared place, so every module picks its AVX2 or AVX-512 path by the same rules.

Right now ChooseChannelPeak calls __builtin_cpu_init, then tests avx512f, avx512vl, avx512dq and avx512bw together before it picks ChannelPeakSixteen, and tests avx2 before ChannelPeakEight. Otherwise it falls back to ChannelPeakFour. The effects file has its own HasAvx2 helper, and it carries a comment warning that it runs among the static initialisers. These copies can drift apart. The four-flag AVX-512 test, in particular, is a rule I want written down once.

I'll have both files include base/Processor.h and call ProcessorHasAvx512 and ProcessorHasAvx2. ChooseChannelPeak keeps its x86 guard and its fallback order. The shared header probably needs to handle __builtin_cpu_init itself, including when it is called during static initialisation, since kHasAvx2 in the effects file is still a namespace-scope constant. A test should pin down that the chosen peak function gives the same peaks as ChannelPeakFour, so the dispatch can never change results.